When a colour quantizer ends up with a palette made only of reserved entries, such as just the background, looking up the nearest colour does not return a usable index. The lookup should still treat this as a real palette and return that entry's index, so indexed output stays valid.

Today nearestIndex deliberately skips the reserved background entry. The existing tie-break test confirms this: a colour at equal distance never maps to the background. That rule assumes at least one ordinary entry exists. When every slot is reserved, the search probably finds no candidate and returns something invalid, or the quantizer stops treating itself as palette-based. The source image here has one colour, 0x00FF00, and the last constructor argument is 0, which probably means the background ends up as the only entry. I still need to check how the constructor arguments feed the palette size.

I would rather not bolt on a separate "no palette" path. The cleaner fix is that when no ordinary entry can be chosen, the lookup falls back to the reserved index unchanged. Normal inputs keep the background-skipping rule. The test pins this down: it builds from a single 1×1 indexed image, with background 0xFF0000, the reserve flag on and the final argument 0, and expects nearestIndex of the background colour to be 0.